Exporting a fixture list to a table or a calendar only works when the list's columns sit in the fixed order the exporter expects, cut at one separator. Lists whose header names the columns in another order, or lists that group matches under a round's line carrying the date, come out wrong: table cells land in the wrong columns, and calendar entries are dropped as having no date. Tables and calendars should follow how the list is actually laid out, and matches under a round's dated line should take that date, so that these common list shapes export correctly.

Right now `passata` counts the matching lines and their bytes in one pass. When a table or calendar is wanted, it picks only a `Separatore` with `separatore_della_lista`, and hands that to `Calendario` and `Tabella`. Both then cut each matching line into cells at fixed positions. The calendar reads the date and time from fixed cell indices. Nothing describes which column is which. Also, the calendar only ever sees matching lines, so a round header line ("giornata") with the date above the matches never reaches it.

I'll replace the separator with a fuller layout, a `Disposizione` read by `leggi_disposizione`. It keeps the separator but also knows the header's columns. The table and calendar then read named fields through `leggi_campi` and `Campi`. When a table or calendar isn't wanted, a default `Disposizione` is used, just as `Separatore::spazio` was. Detecting the separator alone can't fix the column order, which is why I'm not simply extending the separator.

For round dates, the calendar must see every line, not just the matches. So inside the main `per_riga` loop I call `calendario->giornata(riga)` before the match filter. That way a round's date is remembered even when its own line doesn't contain the team name. The call has to come before `riga()` so a match takes the latest round. In `riga()` a round line that matches is skipped, and the remembered date is used only when the line has no date of its own.

While I'm here I'll pull the counting loop out into a small helper, `trovate`, returning a pair, and assign it with `std::tie`. That keeps `passata` short, and reserving with `esito.RIGHE` and `trovati` works as before.

Tests should cover several cases:
- a header in the canonical order, which keeps the old cell cutting;
- a reordered header, which should give N, DATA, ORARIO, LUOGO, PARTITA then the extra columns;
- a round line that doesn't match, followed by dateless matches, which should get its date;
- a match with its own date, which should keep that date;
- a rest line ("Gio…") without a date, which should still be skipped.